Checking a mod is slow on large mods. Most of the time goes into reading and judging the texture, model and card files behind each model_battle and unit block, and that work runs on a single thread. I want those blocks judged on two threads at once so that a big mod checks noticeably faster. Nothing else about the result should change: the same findings, in the same order, tied to the same block keys and lines, and the same counts of units and model blocks.

Today TModChecker::Run first records the data file failures. It then walks data_.Models and calls CheckModelBlock on each, and after that walks data_.Units and calls CheckUnitBlock. Each of those looks up files through mod_.Find and mod_.FindFirst, since textures and cards can each have several candidate places. It then runs the checks, which read file heads through files_, and ends by calling Keep with the block's key, file kind and line. Everything happens in order on one thread, so reading and judging the files is the bottleneck.

To split the work I need to know what the per-block code touches that is shared. The folder lookups through mod_ probably hit caches inside the mod folder object. I would rather not make those thread-aware. So I pull every name lookup into a first pass that runs on the calling thread. LookUpModel gathers, for each block, the optional found file per texture line and per model line. LookUpCards gathers, for each owner, the info and unit candidate lists and the first one the mod has. It returns nothing when the block has no dictionary, which keeps the current rule that cards are only added when Dictionary is not empty. CheckModelBlock, CheckUnitBlock, AddCards and CheckTexts then only consume those names. They become const, and AddCards becomes static, which keeps AddCards honest about not touching mod_.

The file-head cache in the reader class is the other shared thing. The heads_ map gets written on lookup. I put a mutex around the cached path, the part after the early return for reads larger than KeptHeadBytes, which go straight to disk_.Head. Holding the lock across the read is coarse. But the cached heads are small, and it keeps the try_emplace-then-fill logic correct without more thought. I still need to look at whether disk_.Head itself is fine to call from two threads on that uncached path.

Keep appends to result_ and clears its input, so it has to stay ordered and on one thread. Each check now returns its TFindings into a slot of a vector sized to models plus units. After both threads finish, Run calls Keep over the slots in index order, with "model "/"unit " keys, ModelBattle/UnitDescr kinds and block lines exactly as before. The work is split by striding: one thread takes even indices and the other odd ones, across a single combined index space. That way slow blocks spread roughly evenly, and each slot has exactly one writer. I use RunBeside from base/RunBeside.h rather than spawning std::thread by hand. I should check that it joins before returning and passes exceptions on, since a check that throws must not be lost.

A few details need care. A block with no textures or models still gets an empty slot and is still passed to Keep, as before. Model-missing findings now rebuild PathInMod for the message only when the file is absent. Texture findings still use TexturePlaces for the row name and message. CheckUnitBlock indexes unit.Owners by position in cards, which relies on LookUpCards emitting one entry per owner in order. data_.FindModel and HasFile are reads and should be fine to call concurrently, though that is worth confirming.

For tests, I want a mod with several model and unit blocks, some with missing textures, models and cards, and some with bad file contents. The tests should check that findings and their order match a sequential run and that the Units and ModelBlocks counts are unchanged. I also want one with an odd number of blocks and one with no blocks at all. Ideally one runs under a thread sanitizer to catch races on the head cache.